The format benchmarks only build scan clouds as binary PLY (float and double) and a binary STL mesh. PCD and LAS files, which scanner drivers and surveys actually produce, can't be benchmarked yet, even though those formats are about to be read. I want the benchmark file generator to also write a 10,000,000-point binary PCD and a 10,000,000-point LAS file, so the Open3D comparison covers them too. The files should be shaped the way real tools write them, so the timings mean something.

This header already has `cloud_ply`, which builds an n-point cloud as binary PLY, and it is used alongside `grid_binary_stl`. I need two siblings in `tengun::bench`, returning the raw bytes as a std::string in the same style, so `make_bench_files` can write `cloud_10M.pcd` and `cloud_10M.las`. For the coordinates I use the same fmod-based sweep over i (0.618, 0.414 and 0.173 scaled into 1000, 700 and 30), so the clouds cover a comparable extent across formats.

For PCD I write the v0.7 header a driver would emit. The fields are x y z intensity, all 4-byte F with COUNT 1, HEIGHT 1, the identity VIEWPOINT and DATA binary. Then come 16 little-endian bytes per point through `append_le`, with intensity fixed at 1.0. Because the body is binary, the head isn't text, so format detection must accept PCD without the text check. That change lives in the detector.

For LAS I build a 227-byte 1.2 header by hand. It has "LASF", version 1.2 at bytes 24 and 25, header size and offset-to-points both 227, point format 0 (left zero), record length 20, the legacy 32-bit point count, and 0.001 scale factors at 131, 139 and 147 with offsets zero. Each record is three int32 values, lround of v×1000, followed by 8 zero bytes for the rest of format 0. The values stay well within int32, and 10M fits the 32-bit count. The min/max bounds stay zero. That is probably fine for a reader that walks records, but it is worth checking whether the LAS reader trusts them.

A test should read `cloud_pcd(n)` and `cloud_las(n)` back through the readers. It should check n points and coordinates matching the sweep to float and millimetre precision.